When a specific-cost valuation starts, the progress dialog only appears after the inputs have been read, and after the values are computed it waits while the results are written. For a whole region this takes seconds. During that time a wait cursor shows, nothing moves, and Cancel cannot be pressed. The dialog should appear at once, tell the user whether data is being read, computed or written, stay responsive, and show its first figures well within half a second.

Right now CalcSpecificCostWithProgress calls CalcSpecificCost, which reads the run with Prepare on the interface thread before it opens the dialog. Only the compute step goes to the worker, and writing happens back on the interface thread after exec returns. The dialog's timer fires once a second and assumes a prepared run, so it reads rowCount straight away. The wrapper also sets the land-user caption and the initial bar itself, from a run it already holds. The fix is to move reading, computing and writing onto the worker, which uses a connection of its own and records in a shared work object how far it has got. Reporting stays on the interface thread afterwards.

That changes what the timer may assume. Before the run has been read, touching `run` from another thread is a race, so Timer1Timer has to check the stage first. While reading, and again while writing or after the end, it shows an indeterminate bar with a text. It looks at row counts and land users only while computing. The multi-user caption therefore moves here from the wrapper. The wrapper now calls Timer1Timer once before start, so the first state appears before the first tick. I shorten the interval to 250 ms so the first figures show up inside half a second. A test should check that a cancel pressed during reading values no row and writes none, and that the dialog shows the reading text before any row figures appear.